When a raw file is processed to files, the CSV output is converted line by line on the same thread as the decoding, so large files take longer than they need to. The CSV conversion should run alongside decoding. It should still produce exactly the same CSV bytes as converting the PRN one line at a time.

Right now PrnWriter::Copies calls csv_->Fields or csv_->Line into out_.csv->Text() inline for each line, and Spill flushes out_.csv along with the PRN and TBZ outputs. I want the lines after the header to go through a CsvPipe, created in Headers once the CSV header is written. The pipe takes each line and the fields offset, and it is given 0 when plainFields_ is false. Before the header, or without a pipe, Copies keeps the direct csv_->Line path. Spill has to skip out_.csv while the pipe owns it, because the other thread writes there.

The pipe may still be holding lines when decoding ends, so the caller needs a Finish that destroys the pipe before it checks errors or closes outputs. Run calls writer.Finish() right after Decode. ProcessRAWFileToFiles now closes every output before it finishes each one. A test on a file larger than every buffer should check that the CSV equals the PRN passed through ConvertPrnDateTimesToISO8601 with the default options, and that no temporary file is left behind.